Several source lines run past the project's column limit. Examples include a long themed QLabel call in the ResultsPage constructor and long QStringLiteral or QVERIFY expressions in tests and DriverListWidget. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the ResultsPage constructor, the grid->addWidget call that places the "√(f₁·f₂)" caption nests Theme::themed around a QStringLiteral span on one line. That makes the line too long. The same pattern shows up elsewhere: a contrastRatio assignment, a QCOMPARE over html.count, a QVERIFY2 message built with chained .arg calls, and the greyStyle stylesheet in DriverListWidget. None of these have a logic problem. They are only over the width limit.

I am only re-breaking these lines: the argument moves onto its own continuation line, and the chained .arg calls go one per line. I am not splitting the HTML or stylesheet literals into concatenated pieces, because keeping each literal whole keeps it searchable and leaves its contents exactly as they are. The themed markup, the row and column arguments, and the test thresholds all stay the same. There is no behaviour to test, so the existing tests only need to keep passing, and a formatter check run should come up clean.